Across the demo world's script-building files, the game's event, action and condition numbers that several files share (start event, region-entered event, add message, set variable, say, and others) are redefined in each file. Copies can drift apart silently, so the shared numbers should have a single source.

In this file, kRegionEnteredEvent (2) and kAddMessage (401) are private constexpr values in its anonymous namespace. Other demo world files declare the same two numbers again, along with kStartEvent, kSay, kSetVariable, kDeclareVariable, kVariableEquals, kGiveNewItem, kDialogueEvent and kStartDialogue. Nothing ties the copies together, so a typo in one file would go unnoticed. I'll put the numbers used in more than one place into a single header under a ScriptNumbers namespace. Each file includes it and adds a using-directive inside its anonymous namespace, which keeps every call site unchanged. Numbers used by only one file, such as kSetAreaScript and kWorldMapEvent here, stay local. That keeps the shared header small and is the reason I'm not centralising everything.

The risk is a name clash. If a local constant has the same name as a shared one, unqualified uses become ambiguous. So every file that now defines one of the shared names has to drop its copy at the same time as it gains the include. I also need to check that each shared value matches all the old copies exactly. The generated scripts should come out byte-identical before and after the move, and that is the thing a regression test ought to pin down.